Opening a screen that shows a film freezes the UI on first use. The media plugin and the media framework's libraries load on the main thread when the first film player is asked for. The screen should appear at once, with the film starting once the module is ready. Later films should not pay this cost.

Today the slot's factory is built lazily from MediaModule::shared().makeFilmPlayerFactory(). So the first film a screen asks for loads the plugin, and with it the media framework, synchronously on the main thread. MediaModule can now load and warm itself up on a worker through prepareInBackground, and it reports this through isPrepared and whenPrepared. I want the film side of this file to use that instead of blocking. I put a small factory of my own in the slot, registered through ServiceSlot::of, rather than the module's factory. Each call to it checks isPrepared. If the module is ready, it hands out the module's player directly. If not, it returns a PendingFilmPlayer that holds the URL and a creator, moduleFilm, which it calls once the module is prepared.

Choosing per call matters. Checking once when the slot is made would leave every film pending, or none. Because moduleFilm calls makeFilmPlayerFactory each time, a module swapped in with install is picked up. Tests that cast the screen's player to QtFilmPlayer now go through a helper that can look inside the pending wrapper. A test should show that a screen opened before preparation finishes still ends up streaming the right URL.